The main window has no working COM Mapping view yet. Its commands, such as Add, exist in the menu but stay disabled. When the user closes the window with a changed COM mapping and answers Yes to saving it, nothing is applied: the program reports that the view is unavailable and then ends anyway, so the edits are lost.

The COM Mapping function should be wired into the main window. Its commands should work and follow their enable rules. Saving at close should really apply the mapping. If that apply fails, the close should stop and the window should stay open with the edits intact.

Right now MainForm builds the function views and the two monitors, but nothing drives the kFuncComMapping view beyond its report columns and its sort column. ApplyComMapping is a stub. It returns a ComApplyResult with applied false and a reason saying the view is not available, and it prints that reason to stderr. RunCloseSequence then goes on taking the core down regardless. The result is that a user who says Yes to saving is told the mapping was not saved, and the program exits anyway.

I'll create a ComMappingController in the constructor, alongside the monitors. It gets the core, the message boxes, the window and the COM mapping function view. Its Commands() gives name/handler pairs. For each pair I connect the action found by name to RunHandler followed by UpdateActions, the same pattern the other commands use. I'm choosing this over hard-coding each m_com_* action in MainForm because it keeps the list of commands inside the controller. MainForm can then expose the controller through ComMapping() for tests. SetColumns calls RefreshComMapping right after setting the sort column, so the view fills once it has its columns. ApplyComMapping forwards to the controller's ApplyFromClose.

The close path needs a real decision when the apply fails. Continuing would throw away edits the user explicitly asked to keep. So the close sequence gains a window_stays outcome. It is set when save was chosen and the apply was not applied, and the sequence returns before the core's steps run. In closeEvent I check window_stays first. When it is set, closed_ goes back to false so a later close can run again, the event is ignored, and the function returns before the com_left_unapplied message or anything else. Unattended closes never ask the question, so they still end and report com_left_unapplied. The header comment in the close-sequence file has to state this single exception to the rule that a failing step never stops the later ones. The action-rules comment should stop listing COM Mapping as a later part.

For tests, the close-sequence test should cover both cases. With Yes and a successful apply, it should record applied as true and window_stays as false. With Yes and a failed apply, the trace should stop at ApplyComMapping, with window_stays true and a non-empty reason. The main-form test should now expect m_com_add to be enabled by its rule, and it should pick a still-later command such as m_cfg_action as the one that stays disabled. Scripted boxes and dialogs will let the controller be tested on its own.